Text that the receiver sends back ends up in our console log exactly as it arrives. This covers the distributor and film names, the file paths in the "Finalized", "Uploaded", "Resumed" and "Already finalized" lines, and the destination company name. A reply with a newline can forge a log line. Escape sequences can clear or retitle the terminal. A megabyte-long name becomes a megabyte-long line. Each such value should appear on its own line, with control characters shown escaped and long values cut with an ellipsis. Ordinary names, including accented ones, should print unchanged. The stored data should stay intact.

Today DeliveryRun writes receiver-supplied strings straight to std::cout. These include delivery->distributor, *delivery->film, remote.path when a file is finished, recovered, resumed or finalized, and part.path after each uploaded part. None of these values comes from us. A "\n" inside a distributor name starts what looks like a new log line. An ESC or BEL sequence in the film name reaches the terminal as-is, and nothing limits the length. The session code has the same problem when it prints "Destination: " with the company name, and so does the scan report when it joins ignored or cloud-placeholder paths.

I want one small formatting helper, log_text, in its own header. It escapes control characters as visible text, for example \n, \r, \x1b and \x07. It cuts the result at the same byte bound we already use for quoted receiver text, kQuotedReceiverTextBytes, and appends kEllipsis. I apply it only at the point where text is printed, not where the reply is parsed. Cleaning the values at parse time would be simpler, but the session file has to keep the company name whole. The paths are also passed on to progress() and used for matching, and those uses need the real value. So progress(remote.path, ...) keeps the raw path; whether progress itself writes anything to the console probably still needs a look. In the scan report, joining a huge list and then cutting it wastes work, so the join should stop once it has passed the bound.

There are a few edge cases. Non-ASCII UTF-8 such as "Été" must pass through untouched, since only control characters get escaped. The cut should probably not split a multibyte sequence. A value that is only "\r" prints as the literal "\r". If a megabyte of text ends in a newline, the ellipsis replaces everything past the bound, so the trailing newline disappears too. The longer "Resumed" and "Uploaded" statements just get rewrapped.

The tests should check the exact output of the invitation lines in several cases: plain names, a forged line together with terminal escapes, a megabyte in each field, and a missing film. The session tests should check the "Destination:" line both when a session is created and when it is reopened from the session file. They should also confirm that the saved name is still the original.